The plain text output counts a grapheme cluster as wide as its first character only, so a letter with a spacing mark, such as a Devanagari vowel sign or Thai SARA AM, is counted as one column. Terminals count it as two, as the C library's wcwidth does. Columns then drift, and "किताब" comes out as 3 columns instead of 5. Cluster widths should match terminals, while emoji sequences, including an emoji with a skin tone, still take two columns.

Today ClusterColumns returns one for a control or non-Unicode first character, two for an emoji sequence and otherwise CharacterColumns of the cluster's first character. A mark alone at the start of the text gets one column. Everything after the first character is ignored. That is right for marks that do not space, but a spacing vowel sign takes a cell of its own in a terminal. The fix I want is to sum CharacterColumns over every character of the cluster. Non-spacing marks, joiners and variation selectors contribute nothing, so a letter with such marks stays at one. A spacing mark probably counts one, which gives कि two and किताब five. Jamo Hangul should still come to two, because the leading consonant is wide and the rest probably count zero. The zero-column start-of-text mark rule still applies to the sum.

Summing breaks one emoji case. 👍🏽 was two only because the first character is wide, and with the modifier added in it would become four. IsEmojiSequence has to recognise an emoji modifier base followed by an emoji modifier, using the ICU properties, so the sequence returns two before any summing. ZWJ sequences, flags and the variation-selector or keycap form are already caught there. The header comments need to say sum rather than first character. The test should pin किताब at 5 and keep the skin tone, flag, keycap and jamo cases at 2.